Shell quoting of command-line arguments is written twice: once in the argument formatting for values and once more in the command-line text helpers used by the tool drivers. The two copies decide differently when a text counts as already quoted by the user, so the same value can come out quoted in one command and unquoted in another. I want a single definition of how an argument is escaped and when the user's own double quotes are kept, used by every caller, so the tool commands and value formatting always agree.

Right now formatArg in this file has two private helpers. isSelfQuoted looks at the value's toString() text and keeps it as written when it is wrapped in double quotes and the value is not a RilkPathString. escapeForDoubleQuotes escapes `\`, `"`, `$` and backquote. The command-line text file has its own shellQuoted, isUserQuoted, argumentText and deepArguments. Its isUserQuoted is stricter: only a RilkBaseString that is not a path qualifies, and it checks the string's text(), not toString(). So a non-string value whose printed text happens to start and end with a quote is taken as written here and quoted there. That drift is the real problem.

I'll move shellQuoted and isUserQuoted here as public functions, declared in the header with a note on what they mean, and have formatArg use them. I'm taking the stricter rule because only a text the user wrote as a string can carry shell quoting on purpose; lists and other values should always be quoted. shellQuoted returns the whole quoted text, which keeps callers short. The command-line text file then drops its copies and calls formatArg. The GCC driver stops using deepArguments and uses the context's formatVariableArgs instead, which probably wraps formatValueArgs. Other callers of argumentText or deepArguments still need a look.

Edge cases: a one-character `"` string stays below the size check and gets quoted. Empty text still yields nothing. Path strings, including glob results, are always escaped when `quote` is set, even when their names contain quotes. Tests should cover a user-quoted string kept as is, a path with quotes escaped, and text with `$` and backquote escaped. The test-support header is losing var, makeTarget and runRecipe, which probably move into the builder test support header it now includes.